The bench that serves many virtual CNCs and the transfer and server tests each spell out the same serial machine record by hand, and the copies have drifted: some call SetDefaults and some do not, and they set different fields. The benchmark should describe its machines exactly as the tests do, so that both use the same setup, with the bench changing only its speed.

Right now the bench builds each machine from a TCfgSerial with SetDefaults and then overrides a long list by hand: ComPort, FlowControl, Coding, the find-start-end, wait-signal and MessageBefore flags, the NUL counts and the remove-lines fields. The session, server and session-bench harnesses build a similar record without SetDefaults and set a different subset, including the codes 37, 37 and 17. I want one shared CncRecord(port) in the transfer test header, built on SetDefaults, with port, 115200 and those codes. The bench will use it and then set only ConfigName, WorkingDir and Speed from Baud. I will move the comment about storing and sending bytes unchanged to the CncRecord line, because the record is now what gives that guarantee.

The risk is in what the bench no longer sets by hand. The helper's comment says there is no coding, no start/end search, no waiting, no prompt, no NULs and no dropped lines. That only holds if SetDefaults really leaves Coding, the flags, MessageBefore, FlowControl and the NUL and remove-lines fields at those values, and I still need to check it. The bench also picks up StartCode, EndCode and SendCode, which it never set before. With searching and waiting off they probably change nothing, but that needs a look too. Other files need the same include and the same change. A check should confirm that the bench still compares every byte equal after serving.